The sorting drivers time and run the sort methods but never check what the sorts produce. A broken sort, such as an off-by-one that leaves the last number unmoved or a step that copies one number over another, goes unnoticed. Each sort's result should be checked against its input. Any wrong result should be reported in a short line that says where it first goes wrong, and the run should carry on.

Right now the drivers call inputs::sort, or the four sortshow methods, on a filled array and throw the result away. The timing driver only records how long each call took. I want one function that judges a result against a copy of its input and returns an empty string when the result is correct. The drivers can then print its answer in one shared format. The order check comes first: report the first index where a[i] < a[i-1], with the two values. If the result is in order, I compare it with the sorted input. At the first mismatch both sequences are ascending, so the smaller of the two values is the one whose count differs. I report that value with its count in the input and its count in the result. An answer like "changed 1 1 0" then reads directly as: 1 appeared once in the input and not at all in the result.

The timing driver should check only the first call, so the check adds nothing to the timed cost. The tests should fix the exact strings for an off-by-one result, a descending result, a value duplicated over another, and a value lost. They should also confirm that a correct result and a single-element input return an empty string.